Three problems in the main window. While one of its dialogs is open, the window is disabled, yet a tray-icon click does not bring that dialog back into view, and a right click still opens the tray menu, whose items can stack a second dialog over the first. While the updater runs, closing the window has to wait until the updater exits, and asking for the updater again starts another wait on top of the first. Resizing the window leaves the embedded web page at its old size instead of keeping its inset.

Today OnTrayIcon treats a left button-down as "show and activate" through ShowWindow(true, true) and a right button-down as "show the tray menu at the cursor". Neither checks whether the window is disabled. It is disabled when a dialog of it is running, so activating it does nothing useful and the menu lets the user start a second dialog. I want to handle both buttons the same way when IsWindowEnabled fails. The window is shown with ShowWindow(true, false), where the second argument is probably the activation, and focus goes to the running dialog through a new helper on VelaDialogForm that finds the dialog owned by m_hWnd. That branch has to come before the existing two so they keep their behaviour when no dialog runs.

RunUpdater takes the raw handle from StartUpdater, raises m_nestedWaits and waits on the process with WaitDispatching and INFINITE. Because messages keep flowing during that wait, a second request can reach RunUpdater and nest another wait. The close path also has to sit until the updater process exits. The updater does not need us alive, so the wait should end either when the process ends or when a close asks it to. I will keep the process in a CScopedHandle, create a manual-reset event in m_endUpdaterWait, and wait on both with a dispatching wait-any. If the event cannot be created, the count drops to 1 and the wait falls back to the process alone. An m_waitingForUpdater flag turns away a second call.

The closing code has to change with this. It needs to signal m_endUpdaterWait and carry on once RunUpdater has returned, instead of relying on m_nestedWaits. Every other use of m_nestedWaits still needs a look, and so does whether a WaitAnyDispatching helper already exists.

For resizing, OnSize only reapplies the round region. I will also call PlaceWebPage, but not while IsIconic reports the window minimised, since there is no client area to lay the page into then.

Tests should cover these cases. A tray click of either button while a dialog is open shows the dialog and never the menu. A close during the updater wait returns promptly and leaves the updater running. A second updater request during the wait is ignored. The page tracks window resizes but is not touched on minimise.